When several events differ only in their repeat rule (say, three "Friday : Weekly" bin collections with different start dates) and an older copy of the program deletes one and renumbers the rest, the rules can end up on the wrong sibling. A wrongly moved rule fires reminders on the wrong dates. Such rules should be dropped rather than guessed, while a list that is still exactly as saved should keep each row's own rule.

Today write() stores, for every row that has a repeat rule or a first year, an owner fingerprint built by ownerFingerprint from dateText, noticeDays and description. On load, when additions no longer sit on their numbers, RowsByOwner hands each one to a row with the same fingerprint that has no additions yet. Rows alike but for their rules share that fingerprint, so after a renumbering a rule simply lands on whichever sibling comes first. The rule itself cannot help tell them apart, because the older copy knows nothing of rules.

I plan to record, alongside the per-row owners, one fingerprint of the whole list of owners in save order. write() collects the written rows and passes them to a new writeOwners, which writes nothing when no row has additions. On load, if that list fingerprint still agrees, additions go back by number, with the saved owner checked. Otherwise they go by content, and only to an owner held by exactly one row. Ambiguous ones are dropped. contentFingerprint must take a vector so it can hash any number of owners. The test should check that the saved list loads back unchanged, and that after removing the middle row two rows remain, both with empty rules.